The pack, unpack and list commands handle their files in ways that need tightening. Appending to a package looks the package up by name more than once, so the file checked may not be the one written. Unpack checks the destination folder and then works by its name, and extracted files do not keep the origin marking that the package carries. List prints entry names and the root path raw, so a name holding line breaks or terminal escape sequences can fake extra lines or hide its "(unsafe path)" note. Each command should act on the file or folder it actually examined, and list output should keep one entry per line.

Today RunPack's append branch hands the package path to securefile::PackPackageWith, which opens the package by name itself. The fresh-output branch passes StagedOutput's TemporaryPath the same way. RunUnpack calls PrepareDestinationFolder, which looks at the destination by name and creates it if it is missing. Nothing stays open on that folder, and UnpackStream then works from destination.text. RunList runs the names through DisplayPath and prints them as they come, so any control characters in a name reach the terminal unchanged.

The fix in every case is to hold a handle. For append, I open the package once with OpenUpdate and pass that platform::File to a handle-taking PackPackageInto. The library then checks and appends through the same handle, and if appending fails it restores the package through it too. Because I now own the handle, Close can fail on flush. I report that as a write error ("is the disk full?") only when packing otherwise succeeded, since a failed pack is reported by the existing result path. The fresh-output branch passes output.File() instead of a path, so StagedOutput needs to expose its open file. The seal command needs the same switch. I could have opened the package by name and checked it before calling the old path-based function, but that still leaves two separate lookups, which is the whole problem.

For unpack I split PrepareDestinationFolder in two. OpenExistingDestination returns true without opening anything when the path does not exist. It refuses a non-folder, and otherwise opens the folder into target.destination. CreateDestination covers the missing case. Open can still use that split to defer creating the folder until the password is known to be right. I also read the package's origin mark with ReadOriginMark. If it is there, target.origin points at it so the extraction code can apply it. If reading fails, extraction goes ahead without a mark. ExtractionTarget therefore needs destination and origin members, and the extraction code has to honour them. That work is still to do.

For list, I pass each displayed path, the "(unsafe path)" branch included, and the root path through a helper that escapes them onto one line. The truncation message currently wraps shown in Quoted. Since shown is already escaped, I put plain quotes around it instead, probably so it is not escaped twice. How Quoted treats such text still needs a look.

Tests should cover several things. A package entry whose name contains a newline or an escape character must list as a single escaped line that still ends with "(unsafe path)" where that applies. The root path must be escaped the same way. Appending must leave the package unchanged when packing fails. Unpacking onto an existing non-folder must print "exists and is not a folder". Unpacking into a missing folder must create it. Extracted files should carry the package's origin mark when the package has one.